Several places do the same wall-clock calendar arithmetic by hand on SYSTEMTIME: the series list's export range builds "a day before now" field by field, the export range dialog has its own seconds-on-the-calendar helper and date/time combiner, and the exchange time conversion unpacks days itself. Each caller also fetches the exchange's current time through an out-parameter. Consolidate this so the logic lives in one place and callers stay short.

Today ChooseExportRange fills a SYSTEMTIME through CSessionManager::GetCurrentExchangeTime(out), then computes the day before from DaysFromCivil minus one and CivilFromDays, and sets wDayOfWeek from WeekdayFromDays. CExportRangeDlg keeps a private WallSeconds and a static Combine. ExchangeSystemTime splits local seconds into date and time by itself. These are three copies of one idea: SYSTEMTIME fields read as calendar seconds with no zone. I'll put a pair of conversions, to and from seconds, plus a date-and-time combiner, next to the SYSTEMTIME declaration, and make GetCurrentExchangeTime return its value. Then the export range start is the seconds of now minus 24 * 3600, turned back into fields. The day changes across month and year ends, and the weekday is recomputed, just as it is now.

One difference is that converting back drops milliseconds, so the start of the range no longer carries now's wMilliseconds. The dialog works in whole seconds, so that is probably fine. The other callers, CGraphsView and CTimeSalesView, move to the returning form, and this file no longer needs the CivilDate include. Tests should pin the round trip between fields and seconds across leap days and year ends, the correct weekday, and the subtraction of one day at January 1.